When a browse window opens over a test range, the row count is known in advance, but the data source still reads its key list without using it, so room for the keys is made bit by bit. The data source should be told the expected row count up front so it can make room for the keys before reading them.

The data source class holds the key list in m_ints, or in m_values when keys are not integers. Nothing tells it how many rows are coming, so both vectors grow only as keys arrive. In the build path, when testRows is set, the window already computes TestHigh minus TestLow plus one and passes it to SetRowCount. That count is the natural hint to use. I'll add a small setter beside MarkAll and Release that stores the hint in an m_expectedRows member, defaulting to 0 so windows without test rows behave as before. The build code then passes RowCount() to Data1() right after SetRowCount. I'm keeping this as a plain hint and not a constructor argument, because the count is only known at this point in the build code and only for test rows.

The read path still needs a look. It should reserve in whichever vector matches m_intKeys before filling it, and skip the reserve when the hint is 0. It must treat the hint only as capacity and never as a cap, because the real row count can differ from the range. A test should open a test-range browse and check that every key is loaded. It should also check that a browse without the hint loads exactly as it does now.